Every bulk routine in the random-number and statistics code takes an explicit SIMD path argument: draw_units, draw_unit_blocks, the BulkDrawer constructor, StreamJump::apply, FastSweeper, jackknife_error_fast, bootstrap_interval_drawn and bootstrap_intervals. Callers have to pass that choice through every layer even though nearly all of them just want the best one. I want these calls to take no path argument and have the library pick the implementation itself. The tests must still run each routine on every supported target, and the results must stay bit-identical to the scalar reference.

Right now the bulk-draw tests use the EverySimdPath fixture. Each TEST_P hands GetParam() to whatever it exercises: draw_units, draw_unit_blocks, the BulkDrawer constructor, and StreamJump::apply. The BulkDrawer constructor also has a default of best_simd_path(), so some calls leave the argument out and others pass it. An example is the BulkDrawer built inside LandWhereSingleDrawsLand to walk the reference forward. The path is really a property of the build or the machine, yet it shows up in the signature of every routine that does bulk work.

The same threading runs through the Metropolis sweeper, the jackknife and the bootstrap engine. bootstrap_intervals even carries the path alongside its thread count. I want to remove the argument from all of them at once. That way nothing downstream has to forward a choice it has no reason to make. In the header, BulkDrawer loses the parameter, and random.hpp includes stream_kernels.hpp instead of simd.hpp. The private generate template with its to_index flag gives way to a plain advance step that keeps the newest 97 history values. The cached c_, cd_ and cm_ members probably go along with the kernel-specific code.

I could keep the parameter with a default everywhere, which is the pattern BulkDrawer already uses. That still leaves the type in every public signature, and callers still have to forward it to get consistent behaviour. Instead, the tests switch to an EveryTarget fixture from simd_targets.hpp and instantiate through INSTANTIATE_FOR_EVERY_TARGET. The per-target coverage then lives in the test harness rather than in each call. This test file then simply drops GetParam() from each call and swaps the fixture alias and instantiation macro for both BulkDraws and StreamJumps. ShareTheProcessStreamWithRandom is a plain TEST and needs nothing.

The main risk is that the parameter stops steering anything. If EveryTarget only labels the test and does not make that target the one the calls dispatch to, every instantiation runs the same code and the suite quietly loses coverage. I still need to check how the fixture selects the target. I also need to confirm that instantiations for targets the machine cannot run are skipped rather than failed. The BulkDrawer built for the walked comparison in the jump tests used to take the default path. Now it uses whatever is current, which is fine because the comparison is value-exact either way.

The other test files that used EverySimdPath need the same change: the fast sweeps, the jackknife and the bootstrap rows and engine. FastSweeper becomes default-constructed, and jackknife_error_fast, bootstrap_interval_drawn and bootstrap_intervals lose their last argument. Any benchmarks or callers outside the tests that pass a path probably need the same treatment.

The assertions themselves should stay exactly as they are, because they are what proves each target is correct. Bulk draws must match single draws value by value across block-straddling lengths, and must leave the same generator state. The published check values 6533892 through 10633180 must still come out after 19999 draws. draw_unit_blocks with 10007 values in blocks of 1000 must keep the stream position, and discard followed by store must land where 123457 single draws do. The jump tests keep their odd distances around the lags 33 and 97 and their composition of 1'000'000'007 and 2'000'000'000 into 3'000'000'007. Together these pin both the kernels and the jump arithmetic on every target.